The measurements list and the selected objects' coordinates cannot be exported to a spreadsheet or table file. The List Export and Export Object Coordinates commands should work in the program, and the command-line tool should export too. The program should offer a save dialog with one filter per table format (.xlsx, .xls, .sm1, .csv). That dialog should remember the last format and folder the user chose, so that repeated exports are quick.

The dialog helpers in this file currently cover only image saving: ChooseImageSavePath builds a filter list and stores the chosen filter index in the settings. Export needs a similar helper. The difference is that the caller passes the set of formats on offer as a span of TableFormat. The remembered format and folder are passed by reference instead of being read from settings here. The list export and the coordinates export probably keep separate memories, and taking the values by reference lets each caller decide where its own live. The helper preselects the filter whose format matches the stored value. It starts in the stored folder, or in Documents when that is empty, and can propose a file name. It returns the path and format together, or nothing when the user cancels.

On accept, I map the chosen filter back to a format by its index in the filter list. If indexOf finds nothing, I fall back to formats.front(), which assumes callers never pass an empty span. Then I write the format and the file's absolute folder back to the caller's references. Tests should pin down this mapping and that a cancel leaves format and folder unchanged. The writing itself belongs to exportListTo and exportCoordinatesTo, while the CLI paths call ExportList directly.